The six-views benchmark still draws each flat view on its own, one pass over the faces per view. The editor's main loop is moving to drawing the flat views together in one pass over the scene, so the benchmark no longer measures what the editor does. It should time the six views the way the main loop draws them on one thread, and still keep a view-by-view timing so the two approaches can be compared.

The fixture has one `DrawAll`. It prepares the scene once and then, for each view from `ViewTop` to `ViewBack`, fills the canvas, locks it, calls `DrawViewPasses` and unlocks it. Its comment says this is what the main loop does. With the main loop switching to `DrawViewGroupPasses` over a list of `ViewTarget`s, that comment stops being true, and `SixViews` would time a path the editor no longer takes.

I am keeping the old loop under a new name, `DrawOneByOne`, with a comment saying it is one pass over the faces per view. `DrawAll` becomes the grouped form. It prepares once, then fills and locks every canvas and collects a `ViewTarget` holding the canvas, that view's state and its id. It makes one `DrawViewGroupPasses` call and unlocks all the canvases afterwards. The canvases have to stay locked for the whole group call, so locking and unlocking cannot sit inside the per-view loop any more. `SixViews` keeps calling `DrawAll`, so its existing arguments now measure the grouped path without further edits.

For comparison, I register a `SixViewsOneByOne` benchmark at the 1000000 argument only, in milliseconds. That is the size where the shared pass over the faces should matter most, and running it at every size would just lengthen the suite. `DrawAll` needs `<vector>` for the target list.

Correctness of the grouped drawing is not the benchmark's job. The passes test already compares grouped output against the reference pixel for pixel, and the benchmark only needs to compile and run both paths.